Answering one or a few questions from the command line currently means loading each bank as a full Bank with its complete match index, which is wasteful for a command that answers briefly and exits. Best match should work over a lighter view of the bank text and return the same lines with the same scores.

Today MatchQuestion accepts only Bank objects. Underneath, it reads a MatchIndex, and ScanSums also reaches into bank.Line to recompute each line's match characters. I want best match written against an abstract MatchSource that supplies line count, lengths, document frequencies, postings, lines, and a per-line visit of match codes. The existing Bank overload stays and probably wraps each bank in a BankMatchSource, as ChooseAnswer does. That way the scoring has one body, and a scanned source gets the same figures as the bank's own index. I choose this over duplicating the scoring for scanned text, because a duplicate would drift.

The header now includes match_source.h instead of bank.h. I assume Bank is still reachable through it, but I need to check that. The scanned source gathers postings only for the terms it is told about and throws std::logic_error on any other term. So I also expose TermsAsked, which gives the characters and neighbouring pairs MatchQuestion reads for a question. It wraps the internal term collection, now named TermsOf, over the question's codes. A test should check that both overloads give identical results, and that every term MatchQuestion requests falls within TermsAsked.